The diagram window and the parse stepper each build the same status row by hand: a label, a busy bar and a Cancel button tied to the background job. The two copies can drift apart. Both windows should share one status line that behaves the same way in each.

Today DiagramWindow and ParseStepper both build the same row in buildControls. It holds a QLabel that stretches, an indeterminate QProgressBar with range 0,0 and a maximum width of 160, and a Cancel button. Each window connects BackgroundJob::progress to the label and the button to its own cancel slot. Each setBusy toggles the bar's and the button's visibility by hand. I will pull this into a JobStatus widget declared next to BackgroundJob, since it only makes sense together with a job. Its Cancel connects straight to BackgroundJob::cancel, so the windows' own cancel slots no longer get the click. I still need to check whether those slots did more than cancel the job.

The widget gets working(what), which shows the text, the bar and Cancel. It also gets setText, which shows the text alone, plus text(). The constructor starts with empty text and the bar and Cancel hidden. One edge case is that setBusy with an empty string must still hide the bar. Today it only sets visibility. The callers probably call setText after the job ends, so I need to check that path. ParseStepper's status_->clear() becomes setText({}). A test should show that working() reveals the bar and Cancel, that setText hides them, and that Cancel cancels the job.